The mesh animation is held as one process-wide global pointer that is allocated at start-up and read directly by the window, the panel, picking and the movement checks. This hides who owns the animation and what depends on it, and it makes the code hard to test or to reuse with a different animation. The animation should have a clear owner, and the code that needs it should be given it explicitly. Playback, the space bar, the panel's Play button, picking and idle redraws must all behave as they do today.

Right now `meshAnimation` is a global `MeshAnimation*` that start-up fills with `new`. `meshAnimationMoving()` and `toggleAnimationPlaying()` take no arguments and read that global, each beginning with a null check. Because of this the keyboard handler, the panel's Play button, the idle logic and picking all depend on it without saying so. I am removing the global and its extern. Both functions will take the animation by reference. With a reference the null check goes away, and a caller that may have no animation has to check for it itself. In `toggleAnimationPlaying` I will read `clipDuration` into a local once rather than calling it twice.

The owner will be a static `characterAnimation` in main. It is handed to the window and the panel through setters, and `animateMesh` will take it as a parameter. The window's idle code and the space bar need a null guard, because the window's pointer is null until the setter runs. Picking should ask the mesh buffers for the pose they draw, not read a global. A test should check that toggling with a zero-length clip does nothing, and that toggling a stopped, non-looping clip at its end restarts it from 0.